The NumPy extension offers erf, erfc, gammainc, gammaincc and betainc as ufuncs, but not their inverses, even though libvarnel-stats computes them. A user who wants a normal quantile, a chi-square critical value or a beta quantile has to leave the package. The wanted ufuncs are erfinv, erfcinv, gammaincinv, gammainccinv, betaincinv and betainccinv. Each should return the exact crossing point of this package's forward function, keep its accuracy for tiny tail probabilities, and follow the package's warning rules. The infinite result at an end of the interval, such as erfinv(1), should warn "divide" as log(0) does, not "overflow".

The ufunc table today describes each function with an arity, a Cost and one or more loops, and each loop carries a Poles kind. Cost has two values. Light starts threading at 32768 elements and Heavy at 4096. The warning logic in the shared loop code gives "divide" only at poles of the NonPositiveIntegers kind. Any other infinite result from finite arguments counts as "overflow". The inverse functions of libvarnel-stats fit none of this. They are much more expensive per element, and their infinite results are not overflows.

Cost first. An inverse evaluates its incomplete function tens of times per element, so one element costs some microseconds. At that price, the thread wake-up cost is repaid after a few hundred elements, so I add a third value, Cost::Inverse, with a threshold of 256. min_parallel becomes a small chained conditional. I update the comment above it so it gives the cost of the inverse functions too.

Warnings next. erfinv(±1), erfcinv(0) and erfcinv(2), gammaincinv(a, 1) and gammainccinv(a, 0) return ±inf as the exact end of the support. Calling that "overflow" would be wrong. NumPy reports log(0) as "divide", and that is the right model. I considered reusing the existing pole test, but a pole is a property of the arguments. Here the only infinite results an inverse can produce are these endpoint ones, so the test can simply look at the result. I add Poles::InfiniteResults. In warning_of, an infinite result under that kind gives FE_DIVBYZERO when every argument is finite and no warning otherwise. The existing order stays as it is: NaN arguments still return 0 first. I also add a small helper, inverse(), next to with_poles, so the table entries read cleanly.

For loops, erfinv and erfcinv get both single and double loops, st::s_erf_inv and st::d_erf_inv, so float32 input follows erf's single-precision algorithm. The gamma and beta inverses have only double versions. I pass their array forms, varnel_stats_d_igamma_inv_array and the others, as the array_function, the way the libvarnel-c functions are wired now. That means pulling in <varnel/stats.h> and <varnel/stats.hpp> and aliasing the namespace as st. The LoopData comment also has to mention libvarnel-stats. The build probably needs to link libvarnel-stats as well, and I need to check that.

The docstrings carry the contract. Each says that the result is the number where the forward function crosses the target, to the last bit, as a one-sided inequality against the next number below. They also give the endpoint values: p = 0 gives 0 for gammaincinv, betaincinv returns 0 and 1, and betainccinv returns 1 and 0. They list the NaN-with-"invalid" domain cases and note that NaN passes through silently. For gammaincinv, the docstring should also note that parameters beyond about 1e13 give NaN, because gammainc does there. betainccinv documents that its upper tail is betainc(b, a, 1 − x), which is why tiny q keep their accuracy. The chi-square recipes with k/2 are worth stating because they are the main use.

Tests should pin the crossing inequality at random points for each ufunc and precision. They should check that float32 input uses the single loop. They should check that each infinite endpoint warns "divide" and never "overflow". Out-of-range targets and non-positive shape parameters should warn "invalid", NaN inputs should warn nothing, and results should be identical above and below the 256-element threading threshold.